Active-mode transfers fail with servers that open the data connection as soon as they accept PORT, before the STOR or RETR command is sent: that early connection is lost. Separately, the FTP proxy's port can be read but not set, so a proxy on a non-default port is unusable.

Today portAsync clears m_data->onSessionAvailable. The handler for the accept, sendAccept or receiveAccept, is only installed when sendStep or receiveStep begins. A server that connects right after the PORT reply therefore finds no handler and the connection is never accepted. Installing the real handler earlier would be wrong, because the step may still fail before its transfer command, on an unusable passive reply or a local file problem. I keep the listener noting the arrival instead: portAsync resets a pending flag and sets a lambda that only records it. A new private helper, bindAccept, takes the handler as a member pointer and installs it right before the transfer command on every path, including sendConnect. If a connection is pending and the data socket is still wsListening, the helper clears the flag and calls the handler at once with 0.

On the proxy side, proxyPort has only a getter, so I add setProxyPort next to setProxyServer and note that the port is left at "ftp". Tests should cover a scripted server that connects straight after PORT, for both upload and download. They should also cover logging in through a proxy on an arbitrary port set through setProxyPort.